The accessor for the shared logger is named getLogger(), which probably does not match how the project now wants its accessors named. The logger should be reached as logger() everywhere it is used, including the memory stream writer, the JSON markup parser and the resource packers. Every error message and its arguments must stay exactly as they are today.

MemStreamWriter reports three failures through getLogger()->outputString with the Error level. In setCurOffsetAsEndPos and resize it logs when the nothrow allocation fails. In resizeChecked it logs when newSize exceeds UINT32_MAX. The same accessor is used in the JSON markup code and in the resource packer and contract packer. I want the one accessor name, logger(), at every call site, so I rename calls rather than keep both names side by side. Whether getLogger itself is removed or kept for a while still needs a look where it is declared. In this writer the calls are unqualified and compile as they are, so here I only swap the name.

Two packer translation units already pull names in with using ORNEL:: declarations. I add a using-declaration for ORNEL::logger next to those instead of qualifying every call. The shorter name changes line lengths, so some calls get reflowed. That is formatting only. The format strings, placeholders and arguments must stay byte-for-byte the same. A test should check that the build succeeds and that a failing allocation or an oversize resizeChecked still logs the same message at Error level and returns false.